The open-picture dialog has a preview beside its file list, but it only follows the list. When the user types a file name, or the name box completes a full path, the preview does not change, so it can show a picture other than the one that will open.

The preview should always show the file the dialog is on, however the user got there. A typed name that is not yet an existing file should show nothing. Entering another folder while the name stays should also show nothing if that name is not a file there.

Today `openPictureFile` connects `QFileDialog::currentChanged` straight to `PicturePreview::showFile`. That signal fires when the current item in the list changes. While the user types in the name box, the dialog probably leaves the list alone, so the preview keeps the last clicked file. Completion can also put a whole path from another folder into the box, which the list never reflects. The fix lives in a free `FollowCurrentFile(dialog, preview)` in the preview's unit. It watches the list and the name box and works out the file the name means relative to the dialog's current directory. It also re-checks when `directoryEntered` fires. `openPictureFile` calls it instead of the bare connect. I keep it out of `openPictureFile` because that function runs `exec()` and cannot be driven from a test. A separate function can be wired to a dialog the test owns.

To observe the result without reading pixels, `PicturePreview` gets a `shownFile()` accessor. It returns the path whose picture is shown, or an empty string while nothing is. That gives the test a plain comparison.

The test pins down the awkward cases. It makes two temporary folders with a bitmap in each. It opens a non-native `QFileDialog` in the first folder, so the widget tree exists, and finds the name box by its object name `fileNameEdit`. It focuses that box as a typing user would, which needs the window active. Typing "ca" must show nothing, because it is not a file. Finishing "t.bmp" must show the cat picture as an absolute path. Setting the box to the dog's full path, as completion would, must show the dog even though it sits in another folder. Then the name is set back to "cat.bmp" and the dialog moves to the other folder. The test emits `directoryEntered` itself, since `setDirectory` alone may not raise it. The preview must then go empty, because the kept name no longer points at an existing file.

The header comment of the helpers test file now mentions the open dialog's preview. The test file needs `QDir`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTest`, plus the preview header.